Some lines in the restore-backup dialog (TFormRestaura) and in several other source files do not match the project's formatting style. There are over-long lines, line breaks in odd places, and one-line switch cases. This makes diffs noisy and review harder. The wanted outcome is that these files read as if run through the project's formatter, with no change in behavior or in any user-visible text.

In this file, the confirmation text built by Question is longer than the line limit. So is the QLabel describing the backup folder. The header labels for grid_ are wrapped by hand, aligned under the opening brace, which the formatter would not do. Other files have the same problems: MakePanelTitle and MakeButton calls that run long, switch cases with the return on the same line, and aligned initializer tables whose padding has drifted. The fix is purely mechanical. I rewrap to the column limit, break after the opening parenthesis when the arguments then fit on one continuation line, and otherwise split the string concatenation at an operator. I won't restructure anything, for example by pulling strings into constants, because that would mix a real code change into a formatting pass.

The main risk is changing a string literal by accident. The Portuguese text, including accented characters such as "Cópias", "cópia" and "segurança", must stay byte-for-byte the same. The concatenation in Question must keep its spacing exactly. Object names and the four column headers must also stay unchanged. No new test is needed beyond the existing build and tests. A formatter check in CI would pin this down so it does not drift again.